Tests that need to end a long-running helper program, such as the VM frame feeder, currently stop it after a fixed number of milliseconds. That is fragile. On a slow or emulated target the program may not have reached the point the test cares about before it is killed, and on a fast machine the test waits longer than it needs to. Tests should instead be able to stop such a program as soon as it reports, on standard error, that it has reached a given point. A generous upper limit should still apply for a program that never reports.

Today run_program takes stop_after_ms and hands it to wait_for_end. That function polls wait4 with WNOHANG every 10 ms until the time is used up, then sends SIGTERM and does a blocking wait. The timing is blind. It has no idea whether the child has printed "held FILE", "frame N FILE" or anything else yet. Under an emulator in a cross build, startup alone can eat the budget, so a fixed number of milliseconds is either too short and gives flaky failures, or too long and slows the tests. The child's stderr already goes to a temp file at err_path, so the signal I actually want is already on disk.

I'll replace the millisecond argument with a text to look for, stop_once_err_has, which defaults to empty. While that text is non-empty, each 10 ms step first checks whether the child has ended. If not, it rereads the stderr file and searches it for the text with std::search, breaking out on a match. Then comes SIGTERM and the usual blocking wait4. A STOP_LIMIT_MS of 60 seconds bounds the loop, so a child that never prints the text still gets ended rather than hanging the suite. With empty text nothing changes from the old default: no polling, no signal, just wait for the end. I considered a pipe on stderr with poll() instead of rereading the file. But the rest of run_program already collects output through files, and a 10 ms reread of a small file is cheap, so I'll keep the file.

Some edge cases. The child may exit on its own before printing the text, and the WNOHANG check catches that before any kill. The text might also be split across two partial writes, but the next poll sees the whole file, so the search only fires once the complete text is there. Reading the file each step needs read_bytes. read_bytes calls fail when the file won't open, and that is acceptable here because run_program created the file before the fork.

read_bytes is currently one of several copies of the same ifstream-to-vector code. The VM feeder and the screen helper each have their own read_file. I'll move a single bool read_file(path, bytes) into screen_image, which is plain C++ with no test framework, so the VM helpers can link it too. Each caller keeps its own reaction to failure: read_bytes and the helper's read_or_fail call fail, and the feeder fails per frame. The <iterator> include can then leave this file. The header comment and declaration for run_program need updating, and every caller that passed milliseconds probably now needs to pass the text it waits for, which I still have to check.

A test should show three things. A program that prints a marker and then sleeps is ended shortly after the marker, well short of the limit. A program that exits by itself keeps its real exit status. And with no text, the call behaves as before.